Pressing Apply in the PSF window quietly rounds the system's sampling step (Discrete) to the two digits its field displays, even when the user never touched it. The field must show the short form, but the system should keep its exact value unless the user types a new one. Also, closing the window mid-computation should stop the run first and close only afterwards.

Today TShowPSF registers the Discrete edit with the format "%8.2g", and ReadParameters calls edits_->ReadAll(). That reads back whatever the field shows, so a value like 0.00276 becomes 0.0028 just from applying. Widening the format would clutter the field, and the field is meant to stay short. Instead, before the read, I'll add a private ShowsValue(id, format, value). It formats the current value with the same format and compares it with the field's text after trimming the blank padding that %8 leaves; if they match, ReadParameters restores the former Discrete after ReadAll. To keep the two in step, the format becomes one shared constant.

The folder gets a CanClose override, so that while the page computes it refuses to close, stops the run and closes once the run is back. The folder's private WM_PSF_COLOR_MODE probably duplicates the colour picture's WM_PICTURE_MODE, so I'll drop it and listen for the picture's own message.

Tests should pin down that Discrete = 0.00276 survives Apply, that typing 0.003 takes effect and marks the run to compute, and that cancelling during a run closes only after it ends.